Skin weights made with `--weights auto` or `--weights nearest` do not survive a round trip. If I write a glTF together with `--weight-maps` and then build a second glTF from that weight-map file, the joints and weights can differ from the first export. Weights that were read back should come out exactly as they were written, byte for byte, with both methods and across the example models. Separately, nothing currently checks that glTF files built with automatic weights pass the Khronos validator without errors or warnings. That check is wanted too.

At present, `HeaviestFour` sorts a vertex's weights. When every weight fits, meaning `count == weights.size()`, it tries to keep weights that are already scaled. It sums `weights[1..]`, and if `1.0f - others` equals `weights[0]` exactly, it copies the weights over unchanged. Otherwise it falls through to the normal path, which probably renormalises them. The validator test also has everything inline: it writes every example file as both `.glb` and `.gltf`, pipes the validator through `popen`, and asserts on the exit code and on the count of ": 0 errors" lines.

The round trip breaks in that check. When the writer scales weights, one influence absorbs the rounding remainder so that the four add up to exactly one. After rounding, though, the one carrying the remainder can come out lighter than the others. The sort puts it at some other position, the test against `weights[0]` fails, and the weights get rescaled. The second export then differs in its low bits from the first. The existing comment already states the intent. It only tests one candidate position.

My fix is to try every position as the one that took the remainder. For each `first`, I sum all the other weights and compare `1.0f - others` exactly against `weights[first]`. On the first match, I put that influence in slot 0 and the rest after it in their sorted order, then return. Putting it in slot 0 probably matches where the writer keeps the remainder-taking weight, so the bytes come back identical. I keep the exact float comparison rather than a tolerance. A tolerance would also accept weights that were never scaled by this code, and it would weaken the guarantee that the round trip gives back the same bits. The order of the floating-point sum matters here. It probably needs to match how the writer accumulates the others, so I still need to check that side.

Edge cases: when there are more weights than fit, the branch is skipped as before. If two positions could both pass the equality check, the first one in sorted order wins, which is deterministic. A vertex with a single weight only passes if that weight is exactly one. The slot-0 reordering only applies when a match is found.

The validation logic moves into a helper that returns the clean count and the report. A helper that returns a value cannot use `ASSERT_*`, so a failed `popen` or a nonzero exit becomes a zero count with a message. The existing test then compares against `written.size()`. A new test runs `--weights auto` on `biped_skin.obj`, `biped_skin.lwo` and three example files, alternating `.glb` and `.gltf` outputs, and validates them all.

For the round trip itself, I write a GLB with `--weight-maps` to a temporary `.lwo`, build a second GLB from that `.lwo`, and compare their binary chunks. The binary chunk holds positions, indices, joints and weights. It is taken by reading the JSON chunk length at byte 12 and skipping `20 + json` bytes, with `memcpy`, which needs `<cstring>`. The test covers both `auto` and `nearest`, the two biped skins, and every third example file starting at index 4. It also expects the first chunk to be non-empty, so that two failed reads cannot compare equal.